Today a box only reads a number in the user's regional style when the text is exactly the program's own three-decimal output. Anything a pupil types in that style falls to the fixed, locale-blind rule and reads wrongly: "1'234.5" becomes 1, "(6.5)" becomes 0, and so does a regional number with fewer decimals. Numbers typed the way the user's format writes them should read as the number meant, since pupils type numbers this way.

At present readWritten in the number-text code accepts only the locale's minus or none, digits grouped its way or not at all, its decimal separator, and exactly kWrittenDecimals (three) decimals, with an allowance for a missing leading zero. Every other text goes to the fixed rule, which stops at the first group separator or parenthesis. So the program reads back its own output but not what a pupil types in the same convention. I want a broader reader, readRegional. It finds the decimal separator anywhere in the body, allows any number of decimals or none, still requires the fraction to be all digits, and still accepts grouping or no grouping. It also takes a leading + or - alongside the format's own sign affixes, so "-6.5" reads in a parentheses format. I prefer this to relaxing the three-decimal check piecemeal, because the length arithmetic built on that check does not fit once the decimal count varies.

One edge case needs care. Where the format groups with a period, a text with no decimal separator, like "1.234", must stay with the rule and read as 1.234, or every plain decimal would change meaning. An empty integer part together with an empty fraction must fail. The header comments for ParseNumber, readsWhole and compactForm, and the WrittenForm comment, should say this. Tests should pin "1'234.5", "(6.5)" and "1'234" in a custom format. They should also pin "6,5" reading as 6, since there a comma is neither the decimal nor the group separator. The fixed-rule case "1,234.5" should become "1x234.5", because some test locales may now read it regionally.